Several tests each carry their own hand-rolled byte encoding: hex digits built inside the datlib dump test, a separate hex helper in the platform test utilities, and manual little-endian pushes elsewhere. They should all use the shared codec library. That way one tested implementation defines the encoding, and the copies cannot drift apart.

In DumpTest, each resource's bytes are written to a ".hex" file by a local loop that indexes a "0123456789abcdef" table, high nibble first and then low nibble. The shm tests have their own Hex helper in the plat testing utilities, which is the same loop over a std::string. Other tests build little-endian fields by pushing shifted bytes one at a time. The fix is to have all of them call codec::HexEncode and the codec byte helpers.

The output must not change: lowercase digits, high nibble first, followed by the newline the test already appends. I need to confirm that HexEncode accepts the byte container this test uses, and also the std::string and string literals the shm tests pass. Once those callers move over, the old Hex helper can be deleted. AppendLe probably also has to accept byte strings, not only vectors. The dump round-trip test should then pass unchanged, which confirms the encoding did not drift.